Opening an editor whose suggestion combo box is backed by a large dictionary is slow. The cause is column fitting and combo sizing, which measure every row of the dictionary up front. Opening should stay quick. The lists should still get fitted columns once they are actually shown. A suggestion pop-up should also appear when matching rows arrive after the first keystrokes.

Today `setupList` calls `tableColumnsResizeToContents` right away whenever `tableColumnsRead` finds no saved widths. That lays out every row, and it happens for both the combo's view and the popup while the editor is being built. The combo's default size policy probably also measures the longest entry when the combo is first shown. On a big dictionary these costs land on opening the editor, even if the lists never appear.

I'll defer fitting per view instead. Each view gets an "unfitted" flag plus an event filter, and `fitColumns` runs once: on the combo view's Show event, and for the popup at the start of `showCompletion`. That means `comboView` and `popup` must start as `nullptr`, because `setupList` compares against `popup` before both are assigned. `fitColumns` sets `m_applyingWidths` so fitting isn't mistaken for a user resize. I'll also limit the header's `setResizeContentsPrecision` to 100 rows and size the combo by its minimum contents length.

Because of the lazy loading, a popup that found nothing at first must reopen on `filteredInFull`, but only while the editor has focus and its text still matches the filter. Tests should pin down three things: no fitting before show, fitting exactly once, and saved widths left untouched.